Two statements in this audio test tool are written as overlong single lines: the inner loop in Tones that sums sine components, and the --time dispatch in main. They are hard to read and go past the line width the rest of the file keeps to. They should be wrapped to fit, with no change in behaviour.

In Tones, the loop over t adds up tones[2*t+1] * SinPi(2.0 * tones[2*t] * n / rate + 0.5 * c) on one line together with its for header. In main, the check for argc of 3 or 4 with "--time" and the call to Time, which defaults rounds to 10, also share one line. Both lines are long enough to break the width the file probably follows, and a formatter would likely flag them. The fix is pure layout. I put each loop body and each return on its own indented line under its header and leave every token as it is. I don't add braces, since the file's other single-statement bodies, like the n loop, are written without them.

Nothing about behaviour changes. The frame and channel indexing, the 0.5*c phase offset, the argument checks and the default of 10 rounds all stay exactly as they are. No test needs to change. The existing fixed cases and tone output should come out identical, and a build is the check that matters.